Producing a report will need scratch space in a temporary file. On Unix-like systems, if standard input, output or error is closed when the tool starts, that file can take the closed stream's slot. Writes meant for that stream then land in scratch space instead of failing. A temporary file must never occupy a standard stream's slot.

The report code is being split into pieces: the table without its explain sections, one explain section per file, the JSON head, and one JSON object per file. That split probably lets the per-file parts be produced one at a time and kept in a temporary file until they are written out. Nothing in the platform layer can make such a file yet. The obvious choice is std::tmpfile, but on POSIX it takes the lowest free descriptor. With stdout closed, that is 1, so anything written to standard output would quietly end up in the temporary file.

On POSIX I call std::tmpfile and check fileno. If it is 2 or below, I copy the descriptor with fcntl F_DUPFD_CLOEXEC starting at 3, reopen the copy with fdopen "w+b", and fclose the original. The original's slot is then closed again, so writes to that stream still fail as they should. I deliberately avoid reopening /dev/null onto the closed streams, because that would turn a real output failure into silent success. If fdopen fails, I close the copied descriptor and return null. The file probably stays alive through the copy, since tmpfile usually unlinks it early. On Windows, plain tmpfile is enough. The header documents these guarantees. A test should run the tool with stdout closed and check that it reports a write failure rather than succeeding.